Every source and test includes project headers by bare file name, such as "random_source.h", so nothing shows which part of the program a header belongs to. The build also has to put every folder on the include path. Includes should name the area the header lives in: engine, ui, field, stand, start or batch.

Right now this test includes its own header and the engine headers it uses (border, debris_piece, placement, random_source, refusal, transect, wind) by bare name. That only works because the engine's folder is on the include path. The main window mixes engine, field, stand, start and ui headers the same way, so a name like "convergence.h" says nothing about where the file lives. A bare name could also quietly pick up a same-named header from another folder. I am prefixing every project include with its area directory, starting from the source root. The other route the code suggests is keeping bare names and listing more include directories, but that keeps the ambiguity.

The test needs no logic change; only its include lines change. The build setup probably still needs a look so that the source root is on the include path for tests and library alike. Relative includes like "../support/quiet_host.h" stay as they are. A clean build of every target is the test.